Today the CSV and PDF export commands write to whatever output name they are given. If that name is the input file itself, or any name ending in a parameter or program file extension, the export overwrites that data file. The exports should refuse such a name. They should say why and leave the file untouched. Save-target messages could also be clearer: one for a path whose "folder" is really a file (such as x.7pa/sub.7pa), and one for a read-only folder.

SaveTargetProblem checks a save path before anything is written. When the parent folder is not a directory, it always says "the folder … does not exist". That is misleading when some part of the path exists as a file, for example x.7pa/sub.7pa. I will walk up from the folder through its parent paths and stop at the root or when the path has no parent. The first part that exists but is not a directory gets reported as "is a file, not a folder". Only if no such part turns up do I fall back to the old message. The probe open already reports strerror. For EROFS I add a plainer "is read-only" sentence.

The bigger gap is in exports. RunCsv and RunReport pass o.output and o.pdf on without checking them, so `csv PLANT1.7pa -o PLANT1.7pa` or `-o MIX.7pr` replaces a data file. I am adding a separate ExportTargetProblem(output, input) next to SaveTargetProblem rather than widening SaveTargetProblem, because its callers save data files, and those names must end in the data extensions. The export check refuses when output and input are the same file. fs::equivalent needs both paths to exist, so I also compare weakly_canonical forms. It also refuses any name that DataFileKindOf classifies, and it names the extension through ExtensionOf. I expect DataFileKindOf to ignore case, so that "OTHER.7PA" is caught too; that still needs a check.

Both commands call the new check before reading the input. CSV uses Failed, and the report writes to stderr and returns kExitSystemError. The tests should cover three outputs: the input itself, another program file, and an upper-case extension. Each should exit 1 and name the output in the message, leave PLANT1.7pa byte-for-byte the same, and create no OTHER.7PA.